The connection test fixtures repeat the same boilerplate. Each one builds its own UDT server, wires its accept handler, sets the local host and port, declares its own Server and Port members, and overrides TearDown only to reset the server. Small socket helpers are also copied between files: one reads the bound port of a UDT handle, and several hold a UDP port with a raw socket. In the client connection test, the bind-failure case manages a raw datagram socket inline and closes it by hand. I want this consolidated so each fixture and test states only what is specific to it.

Today ClientConnectionTest::SetUp creates a TUDTServer, assigns Hub.Handler() to OnAccept, and opens it with OpenOnFreePort. It keeps its own Server and Port members and a TearDown that resets Server before calling ConnectionTest::TearDown. ShutdownTest, DispatcherTest and ServerSocketTest repeat the same members and TearDown. Shutdown and Dispatcher also set the host and port up front, because changing them later closes the server. The bind-failure test opens a SOCK_DGRAM socket, binds it to loopback, reads back the port with getsockname and closes the fd itself. An assertion failure partway through would leave that fd open.

I'll move Server and Port into ConnectionTest. A MakeServer method there will create the server, set OnAccept and set host 127.0.0.1 and port "0" right away. ConnectionTest::TearDown will reset Server before Hub.ReleaseAll() and the thread wait, so no fixture needs its own override. In this file, SetUp calls MakeServer and then OpenOnFreePort. OpenOnFreePort sets the same host and port again. That should probably be harmless because the values don't change, but I should confirm that setting identical values doesn't close anything.

For the port hold, I'll use a shared RAII holder in test support. It binds a datagram socket on INADDR_ANY, reports the bound port, or 0 on failure, and closes the socket in its destructor. FreeUdpPort becomes a temporary of it, and LocalPortOf and OpenOnFreePort move into test support too. The bind-failure test should still assert a nonzero held port and expect Connect to fail with exactly two error codes, one for the bind and one for the connect. Binding on any address instead of loopback should still block UDT's loopback bind.